When a picture exists both in the player's per-user folder and in the game's own data, the per-user copy always wins. If that copy is broken, the game ends up without the picture, and the main menu can lose its board. Broken here means empty, cut short, garbage, or some other kind of file saved under the picture's name. The wanted behaviour is that a per-user picture which does not decode gives way to the next copy below it that does, and the log says which file was refused and which one is used. This should work the way a per-user XML file that fails to parse already falls back.

Right now cResourceLocator::resourceLoading asks findResourceArchive for the one archive that wins for the name and opens the file from it. It never checks whether the bytes are usable. Because the per-user folder comes last and wins, a stray or damaged image there hides the good one in the pack, and the texture load then fails. Other places still hold a good copy, but nothing ever looks at them.

I'll switch to findResourceArchives, which returns every place holding the name in winning order. If only one place holds it, or the name isn't a picture, I open the front one exactly as before, so nothing else changes. To decide whether a name is a picture, I take the part after the last dot, lowercase it, and ask Ogre::Codec whether a codec is registered for that ending and whether it is an ImageCodec. I skip names where a '/' follows the dot, because then the dot belongs to a folder. When no codec is registered, for example before plugins load, I treat the name as no picture and don't interfere. For a picture found in several places, I read each copy into a MemoryDataStream and try decoding it with Ogre::Image::load. On success I seek back to 0 and return that same memory stream, so the file isn't read a second time. Every failure is logged with the reason, taken from either an Ogre::Exception or a std::exception. When a lower copy wins, I log an error naming the refused archive and the archive actually used. If no copy decodes, I return the front one and let the loader report its own error.

Decoding to test costs a full decode, but only for pictures present in more than one place, which is rare. That is simpler than sniffing magic bytes, and it also catches truncated files.

The test should run in a real GL window with the STBI codec, a zipped pack holding a valid Board.png, and a per-user copy that is in turn empty, cut, garbage, another kind of file, and a valid but different picture. It should check the loaded texture's size, so the valid player copy is used and every other case falls back to the game's own, and check that the log names the refused file.